The benchmark input generator can only build files of many small groups, which are realistic mixes of movements. We can't yet measure how the conversion scales when one group gets large. We need a generated file that is a single transfer whose final situation lists an arbitrary number of holders, with a consistent tail, so group-size growth can be benchmarked.

Today RealisticFile builds a header, then movements of various kinds with communities and initial holders, then a tail whose n41 field is the movement count. It pads that count to seven digits inline, using std::string(7 - count.size(), '0'). That expression underflows if the count ever exceeds seven digits. The new generator needs the same kind of zero padding twice: a three-digit order number per holder and a seven-digit holder count in the tail. So I'll pull the padding into a small helper, ZeroPadded, that clamps with std::min instead of subtracting blindly. That needs <algorithm>. RealisticFile then uses the helper too, and its output stays the same for counts of up to seven digits.

The new HolderFile emits a header, a single movement with ca set to "1", and then `holders` final holders. Their od values cycle through 1 to 999 so they stay within three digits. The tail reports one movement in n41 and the holder count in n46. I'm inferring that n46 is the final-holder total from the tail's layout, so that field name needs a check. The declaration goes in the header next to RealisticFile. A test should confirm that the holder count appears in n46, that od wraps after 999, and that the whole file converts as a single group.